Replacing a file atomically today has side effects. It resets a private file's permissions to 0644. It turns a symlink into a plain file. It leaves temp files behind when the writer is killed. Reading a file can also block on a FIFO or device, or read an unbounded amount. Saving a file should keep its mode and its link, and reading should refuse anything that is not a regular file and be capped in size.

Today write_atomic creates a temp file with mode 0644 next to the path and renames it over the path itself. So an owner-only file becomes group and world readable, and a symlink is replaced by a regular file. Temp names are only a prefix and a random number, so a killed writer's leftovers can never be attributed to a writer that is gone, and they pile up. read_file takes no limit. I resolve links myself, with a hop cap that fails with ELOOP, and rename onto the resolved target. A dangling link should get its target created, just as an in-place write would.

I fchmod the temp to the old file's mode, and only when the old path is a regular file. I also put the pid into temp names. Before each write I delete the same target's temps whose pid gives ESRCH from kill. I leave temps whose pid is my own, is alive, or cannot be probed. read_file gains max_bytes with a default of kMaxReadBytes, and bad_alloc should pass through unwrapped. The tests cover the kept mode, chained relative links, a dangling link, a stale temp being removed while live and other-target temps stay, and a FIFO, /dev/zero and an oversize file being refused without blocking.